The test sources don't match the project's formatter settings. Several initializer lists and lambdas in the clip activation tests are wrapped by hand, and a formatting check or a local format run would rewrite them. We want these tests, and the other sources touched in the same sweep, to be laid out exactly as the formatter produces. Behaviour stays the same, and later diffs no longer carry unrelated whitespace churn.

In ButtonsHandleOnlyTheirModes, the loop over Reach entries breaks the braced list in the middle of the entries. The `effects` lambda is spread over three lines, yet its body fits on one line within the column limit. In StepsRunInOrderAcrossCachePlayerAndPanes, the two Photo cases put the mode and the count together on one line and then the step list below. The formatter wants each element of a Case initializer on its own line once any element wraps. Nothing is wrong at runtime. The problem is that running the formatter changes these lines, so every later edit to this file would pick up noise.

I could hand-tune only the spots listed above, but that just drifts again. The reliable approach is to run the configured formatter over the file and accept its output as it is, including the one-line lambda and the split Photo cases. Other files pick up the same treatment: aligned comments, table rows one per line, and long `arg` chains split. No test expectation, step string or mode value changes, so the tests should behave identically. Probably the thing to pin down is a format check in CI, so the files stay formatted.